The command-line milling jobs (mill, mill-all, relief) have their own copy of the whole job run: loading the picture, the handshake, reading the width, depth, diameter and delay from settings, a silent view, and picking the job. The figure session is being opened up so that another tool, the outlining window with its "Грав-ть всё" fill, can reuse it. A parallel hand-written CLI path per tool would drift apart. The milling commands should keep behaving exactly as now, but run through one job-running path that the other figure tools can share too.

Today the CLI file defines `SettingsMillingFields`, which reads `kMillWidth`, `kMillDepth`, `kMillDiameter` and `kMillDelay` from the settings store and carries `returnToStart`. It also defines `NoMillingView` with empty callbacks and a `MillingJob` enum. `RunMilling` loads the picture with `kMillingImpossibleText` and opens a `WindowLink` on `formats::kRouter`. It handshakes, builds a `MillingSession`, resets it and loads the picture. Then it switches: Selected and All parse first, and Relief does not. Nothing in that sequence is specific to milling except the four keys, the router format, the refusal text and which session class gets built.

The session side is already generic. `FigureSession` takes a `ToolHead` and now a `FigureRules`, and it exposes `Fill` as another name for `Relief`, so an outlining fill can call the same entry. The GUI milling window is also shrinking to a data spec. The natural step is to lift the CLI run into a shared `RunFigureJob` in `cli/figure_job.h`. That function takes the context, a job kind, the format, a table of setting keys, the impossible-text and a factory that returns a `std::unique_ptr<FigureSession>` given the `WindowLink`. I could have templated the runner on the session type. A plain function pointer factory matches the shape of the other spec-as-data pieces, though, and keeps the runner out of the header. A `constexpr FigureKeys` of pointers to the key constants keeps milling's part to two lines.

The job enum moves into the shared header as `FigureJob`, and the third value is called Fill rather than Relief. The same value then covers "Резать 3D" and "Грав-ть всё", and `Relief` in the CLI maps to `FigureJob::Fill`. Since `Fill` just forwards to `Relief`, milling behaviour is unchanged, provided the shared runner calls it.

The edge cases are ordering and early exits. The runner must still return `kCliRefused` when no picture loads, and return the handshake failure unchanged. It must still call `Reset` then `LoadPicture` before the job, and still parse only for Selected and All, never for the fill. The figure number still comes from `context.options.figure`, and the result still goes through `ExitStatus`. The session must be built after the window link, since it holds a reference to it. `MillingSession` presumably passes default rules, so its refusal texts stay the milling ones. I still need to check that.

Tests should pin each command's exit status for three cases: a missing picture, a failed handshake, and a successful run against a fake link. They should also pin that relief does not parse while mill and mill-all do, and that the settings values and return-to-start reach the job as fields.